The installed screen saver's messages still describe Windows. They say uninstalling may only take effect at the next restart. They point users to "Display Settings | Screen Savers" and to the "default Windows Screen Saver". The saver now installs into a Linux desktop's screen saver list, so these texts mislead people. They should describe the desktop and what removal actually does, without mentioning Windows.

The string table maps message ids to the texts the installer and uninstaller show. Several of them still carry Windows wording. IdsUninstallDone promises removal "at the next restart of your system", which is a Windows file-locking behaviour. IdsTipSetAsDefault speaks of the "default Windows Screen Saver". IdsTipInstall sends the user to "Display Settings | Screen Savers". On a desktop where install means writing an entry into the screen saver settings, removal takes effect at once. So I'll say plainly that the saver is removed from the system. The other two become "the desktop's default Screen Saver" and "See the desktop's Screen Saver settings". The editor's DefaultSaverCreated message gets the same "desktop's default screen saver" wording so the two stay consistent.

I'm keeping each text's existing line breaks, and the same number of lines in the tooltips, so the layout of the tips doesn't shift. The ids and the map's structure stay the same, so callers need nothing new. Some texts here still mention Windows-era things, such as Macromedia Flash Player, but they aren't wrong about the desktop in the same way. I'll leave them for now. A test that compares the text of these ids would catch a later change reintroducing "Windows".